Splitting a source into equal parts, or into parts of a set duration, can ask for more parts than the source has units. At least one part must then be empty. Such a request should be refused up front as an empty range, not turned into a doomed plan, however large the count.

PlanEqualParts today refuses only a count below 1 and an empty folder. It then builds Boundaries, works out the extension and size, and goes on to lay out count parts. PlanPartsByDuration gets its count from DurationPartCount and loops over k up to count. Neither one checks count against source.unitCount(). A count larger than the number of units must leave some part with no unit in it. Before refusing, the loop may build a huge plan, or it may hand back a plan with an empty part. The likely cause is a count typed in by the user, or a very short partTicks.

I check count > source.unitCount() right away and return Refuse(PlanError::EmptyRange). That reuses the error an empty cut range probably already gets. In PlanEqualParts the check goes before Boundaries is built, so cost does not grow with count. In the duration version it has to come after DurationPartCount. Equal to unitCount must still pass, since that gives one unit per part. Tests should cover count = unitCount (accepted), unitCount+1 and a very large count (both EmptyRange), and a partTicks shorter than one unit on a multi-unit source.